When the robot reports a joint position as NaN, automatic recovery can build a command whose target cannot be sent as a 32-bit float. RunAutoRecovery should refuse such a state up front, with a clear invalid-argument error naming [q], before it requests any mode change or sends any command.

RecoveryCommand in this header builds the recovery JointCmd from `q` and the robot info. Its documented contract is that CoversEveryJoint must hold, and that it returns targets, zero velocities and accelerations, and the recovery limits. It says nothing about what happens when a target is not a finite float. The wire carries 32-bit reals, and a NaN position must not turn quietly into a NaN target. The other conversions to the wire already refuse such values with std::invalid_argument, naming the scope and the parameter. So recovery should use that same rule and message, not a check of its own.

I'll document on RecoveryCommand that a target that is not a finite float throws std::invalid_argument with the exact text "[zantic::uvo::Robot::RunAutoRecovery] Input parameter [q] contains value outside the valid range". The implementation probably needs to go through the shared wire-float conversion, and I still need to confirm that RunAutoRecovery calls RecoveryCommand before its mode request. The test should spoil one position with NaN and check the exception type and message. It should also check that no request or motion command was sent, keeping alongside it the existing case where 5 joints are reported.